When the loan terms are continued after the calendar filled in the schedule, only the loan date is cleared. The end date and the amortization payment date that the calendar set stay on the record. Continuing should forget all of the calendar's dates, so that stale end and payment dates do not carry into the new terms or the schedule built from them.

Today the continue step on loan terms clears gsLoanDate and gbCalFilledSchedule when the calendar filled the schedule. It also resets the finance charge estimate. The test starts each row with only gsLoanDate set, so it cannot tell whether gsEndDate and gsAmortPymtDate are reset too. The record probably keeps them, and a later schedule could then mix an old end or payment date with the new unit, type and frequency. The fix is to blank all three calendar dates on that path, in the same place where gsLoanDate is cleared now. That code sits outside this test file and still needs a look to find exactly where the reset happens.

For the test, I seed gsLoanDate, gsEndDate and gsAmortPymtDate with the same date in every row. I take gsLoanDate out of the tied tuple, which keeps checking single advance, amount, APR, finance charge and the calendar flag. I then check that the three dates joined together give an empty string. That one check fails if any of the dates survives, and the message keeps the row context through where.